Saving settings sometimes deletes another writer's temporary file, and that writer's save then fails. Before each save, the temporary files of earlier saves are cleared from the folder whenever this process cannot see the process named in the file. But a writer in another PID namespace (a container or sandbox), or on another machine sharing the folder over NFS, is invisible here even while it is running. Only files left behind should go: a temporary file that has changed recently should stay, and so should one whose time lies in the future. Files that are truly abandoned should still be cleaned up once they are clearly old.

Today `replace_file` calls `remove_leftovers` before writing. For each entry named like one of its temporary files (the file name, ".tmp-", a pid, then more), it asks `kill(pid, 0)`. If the answer is ESRCH and the entry is a regular file reached without following a link, it unlinks the entry. Files of this process stay, and so do files of any pid that answers or gives a different error. The test here pins that rule down with a process that has ended, a running child, our own pid, pid 1, links, folders and other names.

The flaw is that ESRCH only means this process cannot see that pid. A writer in another PID namespace, or on an NFS client, gets ESRCH too, and its file disappears between its create and its rename. The pid check stays as the first filter. For a pid that is not seen, I also require the file to be old, because a real writer renames within moments. So the file must have been unchanged, in both mtime and ctime, for a fixed age. The age goes in a header constant of ten minutes, with slack for clocks that differ a little between machines. Checking ctime matters because a live writer that only chmods its file changes the inode and not the content. A time after the limit counts as fresh, including any time in the future, so a machine whose clock runs ahead is never robbed. I compare seconds and nanoseconds directly against the timespec fields instead of turning the stat times into a time_point, because a date centuries ahead does not fit the clock's nanoseconds.

I could have swapped the pid test for an age test alone. But a running local writer's file should stay however old it is, and the pid test still answers that cheaply. A lock file or a handshake would need every writer to cooperate, including ones on other machines, so that is not a real option.

Tests need control over time. Sleeping ten minutes is not acceptable, and `utimensat` can set mtime but always moves ctime to now. So `replace_file` takes `now` and the age as trailing parameters, defaulting to the system clock and the constant. That keeps `save_settings` and every other caller unchanged. Tests then call `replace_file` with the text from `settings_text` and a `now` just past the age.

The existing leftovers test becomes "old files of processes not seen". It keeps its cases and adds a pid above any pid_max (2147483647) that no process here can have. The new kept cases are a file set one minute back, one set back by one second less than the age, and files an hour and four hundred years ahead. A second test backdates a foreign file by a day and saves normally. Because the ctime is fresh the file must survive that save, and a save with a later `now` must then remove it. The test for the link and its target also needs the later `now`, or its leftovers would now look fresh.

The last test is a real concurrency check, and it needs root. It unshares a PID namespace, writes pid − 1 to `ns_last_pid` so the writer gets a chosen free pid near pid_max, and has that writer save 200 times while this process keeps saving. No save on either side may fail, only the settings file may remain at the end, and it must parse. Exit code 2 means no namespace or no pid could be had, and the test skips in that case rather than failing.